The argument checks for the linear-algebra operations are scattered across the per-operation test files. The transfer/trace file has its own table of shape, dtype and device cases for trace and svd, plus a separate trace check-order test. The eig_sym family, solve/inv and the batched operations each keep their own copies of the expected error messages and check-order tables. That duplication drifts easily and makes coverage hard to audit. The argument checks of every operation should live in one shared table, and this file should keep only the transfer, symmetry and trace behaviour it is about.

Right now this file opens with an `ArgumentChecks` parameterised suite. For each `CheckCase` it builds a tensor with `make_tensor` and calls `require_square_f64_cpu(t, "trace")` and `require_2d_f64_cpu(t, "svd")`. It expects either no throw or a specific message, with the first failure winning in shape, dtype, device order. A separate `Trace.ChecksComeFirst` test repeats three of those messages against `linalg::trace` itself. The `kSquare`, `kFloat64` and `kCpuOnly` strings, and the `kSvd*` strings, are defined here and nowhere shared.

The other test files have the same pattern. The spectral-function file carries an eig_sym check table, and the solve file has its own `SolveCheckOrder` suite plus empty-A shape mismatches. Each file restates the message text, so a wording change means editing several places, and it is hard to tell whether every operation gets the same rows. These are all moving into a single argument-checks test file where each operation's checks are rows. This file's share is to drop its table and the trace check test, and to say in its header comment where those checks now live.

I could leave the helper-level rows here, since they exercise `require_square_f64_cpu` and `require_2d_f64_cpu` directly rather than through an operation. But the shared table covers the same messages and order through the public operations. Keeping a second copy of those strings here would bring the drift right back. Testing the public entry points is also the stronger contract, because it catches an operation that forgets to call the helper.

Once the table goes, several using-declarations lose their last user: `require_2d_f64_cpu`, `require_square_f64_cpu` and `test::kCuda`. I'll remove them. `make_tensor` and `kCpu` may still be used by the gather/scatter tests further down, so I'll keep those and let the compiler confirm. The other files now take `kNaN` and `kInf` from `test_util.h`. The NaN symmetry test here builds its own quiet NaN through `std::numeric_limits`, so I'll switch it to `test::kNaN` to match.

Before deleting anything I need to confirm that every dropped row has a counterpart in the shared table. For the square checks that means the 0-d, 1-d, 3-d and cubic 3-d cases, and the `wide_empty` 0×3 case. It also means a rectangular int32 tensor on CUDA, which reports the square message for trace but the float64 message for svd. Those last two show that shape is checked before dtype and that "2-D" differs from "square". The empty 0×0 tensor must also still pass the square check. The svd rows need the same checks, including the 1-d case that fails its 2-D test.

The shared table should pin each operation's exact message text and the first-failure order of shape, then dtype, then device, all as `std::invalid_argument`. For trace it should hold the three cases `ChecksComeFirst` covered: a 3×2 tensor, a float32 tensor and a float64 CUDA tensor. What stays here is unchanged: gather and scatter, the `require_symmetric` tolerance and NaN cases, and `Trace.SumsInIncreasingIndexOrder`.